When the reader stops decoding a message's body, for example because no more parts can be paid for, a part it leaves undecoded has to be kept as the text it arrived as. Today the line that started that part (a boundary, a uuencode "begin" line, or a body's first line) is lost. The kept text should be whole and faithful.

The decoder gets its first line from the recognizer and then consumes it, so once a part is found nobody holds the text of that opening line. The client already keeps raw text through KeptText, and ReadBodyLines now switches to an undecoded mode once no more parts can be paid for. A part that is recognized but not decoded therefore needs its start line to write out first. I will store the line on the decoder itself with StartLine and SetStartLine, next to Kept. That way whoever holds a decoder can replay its opening text without reconstructing it from the part's file name or kind, which would not be faithful.

Every recognizer has to set it. In UUE, RecognizeStart passes the full "begin" line. The MIME and body-start recognizers probably need the same, and that still needs a look. The UUE read-ahead now counts empty lines and keeps one non-empty line instead of buffering a deque. The order of those lines should stay the same. Tests should check that an undecoded part's kept text starts with the exact begin or boundary line, and that empty lines after it are replayed in order.